Loading a large cell stream costs more memory and time than it should. Most cells in a big grid are plain: a position and a text, with no properties record and no cell object. Yet every cell's description in the parsed content carries room for both a properties record and a cell object, so a million plain cells pay twice for nothing. Reading a properties record is also slower than needed. Parsing big streams should keep each plain cell's entry as small as possible and read properties quickly. What is loaded must not change.

Today each TStreamCell holds its column, row, a view of its text, and two owning pointers: Look for the properties record and Object for the cell object that may follow it. A cell object only ever follows a properties record. ReadCell reads the look, learns HasGraphic from it, and only then reads the object's fields and data. So Object can be set only when Look is set, yet every entry reserves room for it. For a stream of a million plain cells, that slot is pure overhead in the content's cell list.

I move the object pointer into TStreamCellLook, next to the properties it follows, and drop it from TStreamCell. A plain cell then holds one empty pointer instead of two, and a cell with a look pays for the extra pointer inside a heap record it already has. I could instead have packed Look and Object into one side allocation created on demand, but the look record is already exactly that allocation, and it matches the stream order. The struct has to be declared after TStreamCellObject now, since it owns one by unique_ptr. ReadCell fills C.Look->Object, and the loader reaches it through Cell.Look->Object. I still need to check that the loader only gets there when Look is non-null. If that check sits inside an existing guard it is fine; otherwise it needs one, because a plain cell has no look. Anything else that reads TStreamCell::Object has to move too.

ReadProperties also does more work than needed. It searches the whole name list for each property and then requires the index to be past the last one. Since names must come in order, I search only the subspan after Last, where the next name is usually first. A miss, or a repeat or backward name, still fails the Require. Separately, TMemoryStream::Write can call memcpy with a zero count on an empty buffer whose data pointer may be null. That zero-length copy now gets skipped.

Tests should pin these down. A cell with a graphic still round-trips its object. Plain cells load with no look. Out-of-order, repeated or unknown property names are still rejected. A first write into an empty memory stream appends correctly.